The folder-listing code calls the system directly: it opens and reads directories and asks for file status and link status through Unix calls, and it reads the status fields itself. Other parts of the program already go through the shared platform layer for file work. This file should do the same, so that system-specific code lives in one place and the program is easier to carry to another system. Listings, folder checks, attributes, the ancestor-loop guard and file-presence checks must behave exactly as they do now, including which errors are raised and when.

Today listEntries opens the folder with opendir in a unique_ptr with a custom closer, loops on readdir with errno reset before each call, skips "." and "..", passes each name to the keep callback, and sorts the kept names with sortLikeNtfs. isDirectory, leadsToAncestor, FolderSystem::attributes and FileIsPresent each call stat or lstat and read st_mode, st_dev and st_ino themselves, with a small sameFile helper for the device-and-inode comparison. The file therefore depends on dirent.h and sys/stat.h while the rest of the code base is moving those calls behind the platform layer.

The platform layer already has a status call with a FileStatus that carries directory, regular, symlink, mode and a sameFileAs comparison, plus a linkStatus that does not follow links. What it lacks is a folder listing, so I am adding one to the platform files: it returns the names without "." and "..", in the order the system gives them, and returns an error code instead of throwing. Returning the code instead of leaving it in errno also helps: the caller holds the value directly, and nothing in between can overwrite it.

I could give the platform layer an iterator-style directory handle to keep the callback running during the read, but a plain vector is simpler. The order does not matter here because sortLikeNtfs sorts afterwards anyway. The cost is that every name is held in memory before filtering, which is fine for folders this size. In listEntries, a failure from the listing goes through the same check as the old opendir failure: with missingIsEmpty, ENOENT or ENOTDIR give an empty result, and anything else throws listingError with the folder. One small shift is that a readdir failure in the middle of a read now also passes through that check instead of throwing directly. A mid-read ENOENT or ENOTDIR is unlikely, but I accept it.

In attributes I keep the order: the link status first, then the followed status, and the first nonzero code throws listingError with the trimmed path, as errno did before. The read-only test uses the write bits as the octal mask 0222, which matches S_IWUSR, S_IWGRP and S_IWOTH together. This only holds if FileStatus::mode carries the raw permission bits, so I need to check that in the platform code. sameFileAs should compare device and inode as the removed helper did. That also needs a look, because leadsToAncestor relies on it to catch symbolic links or bind mounts that point back to a parent.

The same move happens elsewhere: the command-line front end's unreadable-folder check uses the new listing and status, the terminal check goes through the platform layer, the test-copy target folder uses the platform home folder and write-access call, and the record reader in the database backend uses a File with a new readUpTo in place of raw open and pread. The header needs vector included for the new declaration.

Tests should pin down that a missing folder lists as empty only when missingIsEmpty is set and throws otherwise; that a path to a regular file behaves like ENOTDIR; that "." and ".." never appear; and that results stay sorted the same way. For attributes: a symlink gets Alias, a folder with no write bits gets ReadOnly, a dot-name gets Hidden and System, and a dangling link throws. FileIsPresent should be false for a folder and true for a regular file. A link inside a folder pointing to an ancestor should still be reported by leadsToAncestor.